The memory driver's window always talks to the device with the Varnet read and write request codes, so the Profibus servers cannot use the same driver and window. The Profibus servers need to open the window through the same device but with their own request codes. The header and the transfer limits stay the same for them. Existing Varnet callers should keep working without any change, and the existing Varnet behaviour must stay exactly as it is.

Right now OpenWindow builds a TMemDriverWindow from the opened device with no further information. The window then sends the fixed kWindowReadRequest and kWindowWriteRequest codes, and both OpenMemDriverWindow and MemDriverLink go through that path. The Profibus codes, 0x80022008 for read and 0x80022004 for write, are already declared next to the Varnet ones but nothing can route them. I could write a separate Profibus window class. But the header layout, the buffer and the 1024-byte refusal are identical, so the only real difference is the code pair. I'll bundle Read and Write into a small struct with a Varnet constant and a Profibus constant. The window stores the struct and uses it in Read and Write. OpenWindow, OpenMemDriverWindow and MemDriverLink each take it as a parameter, and the header declares it with the Varnet pair as the default so existing callers compile unchanged. The link's OpenWindow lambda has to capture the codes by value next to the shared start error. The start-error hint in the failure reason stays as it is.

The Profibus servers will also repeat Init's start-then-open sequence, so I'll move that into the link as StartAndOpen. It always returns a non-empty reason on failure, and TVarnetServer::Init calls it. The test helper's Window needs a codes argument. A new test should pin that the Profibus pair sends 0x80022008 and 0x80022004 with the same ten-byte header, and that over 1024 bytes is still refused without a request.